The perpendicular-feet search loses accuracy, and can drop or misplace feet, on difficult curves: high-order or rational spans, very short spans, and spans where the distance equation has a root of high multiplicity. The feet should be found reliably and precisely on such curves too.

Today `BSnormals` converts each non-degenerate span with `BSspnpow01` into homogeneous power-form coefficients, four per order, held in `coef`. The roots are then solved into `root_room`, sized 3·order−4. Power form is badly conditioned once the order rises. Expanding the poles into monomials cancels digits, and a tiny span far from the origin or a root of high multiplicity leaves little accuracy. I plan to switch to `BSspnbez01`, which keeps the span's homogeneous Bezier poles. It also stores three extra doubles after them: a translation added back after the homogeneous divide, so the poles sit near a local origin.

That means `coef` must hold 4·order+3 values. `coef_room` has inline room for 4·16, so high orders need more than the inline buffer. I still need to check that `take` supplies it rather than returning null and setting `BSRC_NO_SCRATCH`. Whatever builds the span equation from `coef` probably reads power coefficients today, so it needs a look too. Tests should confirm that de Casteljau on the poles plus the offset reproduces the curve. They should also cover feet on a very short line, a symmetric rational order-10 arch, and an order-14 span with stacked poles.